The module summary page formats the GSD ident number as hex inline. It builds the "0x" prefix, zero-padding and uppercasing itself, separate from how hex values are shown elsewhere in the tool. The ident should use the project's common hex formatting so identifiers look the same everywhere and the formatting rules live in one place.

In show_summary, ident_ gets text 215 followed by a hand-built string. That string is a literal "0x" plus a QString arg of g.Ident_Number, padded to width 4 with '0' in base 16 and then uppercased. The result is correct, but it is a one-off that duplicates what a shared hex helper should do. The rest of the page already passes std::string results through ui::qs, for example the model and vendor names and the GSD file name.

I want to call hex_text(g.Ident_Number, 4) and wrap it in ui::qs. That helper probably lives elsewhere in the project, or I am adding it alongside this change. I still need to check that it emits the "0x" prefix, uppercase digits and zero-padding to the given width. Otherwise the displayed ident would quietly change format. A test should pin down small values such as 0x000A and a full four-digit value such as 0x80A5, and check that values wider than four digits are not truncated.